Subpicture button boxes get rounded out to even rows. A button near the bottom of a PAL background can end on row 575 of a 576-line frame, and the rounding then pushes it to 576, past the frame's last row. Button boxes should stay inside the frame and still end on an even row.

Today onEvenRows rounds y0 down to even and y1 up to even, so the box grows by at most a line at either end. FrameScale::box and letterboxed both pass their boxes through it. With a 500-high PAL background, sy is 1.1519999…, and the bottom edge truncates to 575. Rounding up then gives 576, which is one past the frame's last row. The helper has no idea how tall the frame is, so it cannot notice this.

I'll pass frameHeight into onEvenRows. When y1 is odd, I round up only if y1 + 1 is below frameHeight, and otherwise round down by one. The box then shrinks by a line at the bottom instead of leaving the frame. Clamping to frameHeight - 1 would not work, because that row is odd. FrameScale::box hands it frameHeight_, and letterboxed already has frameHeight. The comment on the helper needs to describe this exception. The existing SinglePrecisionEdges test expects 575. It should now expect 574, which shows both that the box stays inside the frame and that its end row is even.